When an inline data address has whitespace or other blank characters near the start of its payload, the editor decodes too few bytes to tell what kind of file it is. It then misjudges whether the content is a picture. The kind should be detected from as many bytes as for an ordinary address, whatever padding the text contains.

EditorNetworkAccess::createRequest decodes only a prefix of an inline address: everything up to the comma plus kHeadAddressChars characters, passed through PictureCopy::DataAddressBytes. The first kHeadBytes of that result go to PictureCopy::IsPicture. This assumes the prefix always decodes to at least kHeadBytes. If the payload carries blanks that decode to nothing, the prefix yields fewer bytes and the check sees a truncated head. A short or empty head also changes which branch runs, because an empty head goes down the box path.

I want to keep the cheap prefix decode for the common case. Only when it comes up short of kHeadBytes, and the address really extends past headEnd, do I decode the whole address. I could instead widen the prefix step by step, but blanks can be arbitrarily long, so a whole decode is simpler and always sufficient. A genuinely short payload that ends at headEnd skips the second decode. A test should put a known picture behind a run of blanks longer than kHeadAddressChars and check that it is still recognised as a picture.